Depth views can take their depth image as a float map (PFM), an OpenEXR file, a NumPy array or a 16-bit PNG, but not as a TIFF. Many depth sensors, renderers and photogrammetry tools write depth as TIFF: floats, whole millimetres, tiled or striped, compressed, sometimes big-endian or stored bottom-up. Users should be able to name a .tif or .tiff file as a view's depth. It should import to the same depths, and leave the same pixels unmeasured, as the other formats do for every depth kind (axial, radial, disparity). That spares users a conversion step and the precision it can cost.

This test file checks the depth image formats a view accepts. One test stores a tilted plane in each form that Formats() lists and reads it back as axial, radial and disparity depth. Each entry gives a name, a file name, whether the values are whole numbers, a scale and a tolerance-like figure, a writer and a value transform. The second test writes the same float depths as a PFM, an EXR and an NPY file under a striped colour picture. It checks that the EXR and the NPY import to the same frame as the PFM. TIFF is now becoming a depth format, so both tests have to cover it or the new reader goes unchecked.

For the first test I want a few TIFF entries, not one. Each should exercise a different path through libtiff, because that is where a reader goes wrong. The testing helpers give me a TiffLayout with sample format, bit depth, compression, predictor, tiling, orientation and byte order, plus a Tiff() shorthand and WriteTiff. I pick four layouts. The first is 32-bit floats in strips, LZW with the floating-point predictor. The second is 64-bit big-endian doubles in tiles with Deflate. The third is 16-bit unsigned whole numbers in strips, PackBits, with ORIENTATION_BOTLEFT so the rows are stored bottom-up. The fourth is 8-bit unsigned in tiles, Deflate with the horizontal predictor. Between them they cover float and unsigned sample types and both storage layouts, three compressors, both predictors, a non-native byte order and a flipped orientation. Writing every combination would only bloat the list.

The whole-number entries follow the NPY ones exactly. I use true, 1000, 256 for the 16-bit case and true, 50, 4 for the 8-bit case, the same figures as "NPY <u2" and "NPY |u1". That way the same millimetre and disparity scaling is checked. The float entries use false, 1, 1 like the other float forms, and the transform is `same`. Neither doubles nor 32-bit floats lose anything the test cares about, unlike the half-float EXR and NPY cases that need `half`.

I also vary the extension: "d.tif", "d.tiff" and "d.TIF". The loader is meant to recognise .tif and .tiff, and the upper-case one checks that the match ignores case. I can't tell that it does without checking IsTiffFile, so I still need to look at how it compares names. If the match is case-sensitive, this entry will fail, and that failure is what I want it to reveal.

For the picture test, writing "d.tif" with the default layout and adding it to the loop over files is enough. The default layout is 32-bit float strips, uncompressed, top-left. Anything the TIFF reader does differently then shows up as a frame mismatch against the PFM. It matters for disparity too: the view code must not ask a float TIFF for a disparity-scale, because its values are already pixels. CheckView now exempts TIFF names from that requirement alongside PFM and NPY, and this test would catch that exemption going missing.

The two lambdas, tiff and the layout variables, are built the same way as the npy lambda before the return. I update the file's header comment and the comment over the second test to name TIFF. What the tests should pin down is that every TIFF layout reproduces the plane's depths and unmeasured pixels in all three kinds. They should also show that TIFF floats give exactly the PFM's picture.